A film-page script can give each field only one pattern, and that pattern keeps only its first match. Sites that show the same data in different markup, or list several actors in repeated blocks, lose data this way. Script authors want extra patterns that are tried when the main one finds nothing. They also want a way to collect every match of a field, joined by a separator they choose.

Today extractFields sets the pattern from MatchN, tests it against the page, and keeps group 1 of the first match. If the test fails, the field is unticked. The script header only knows Match1..MatchN and PatternImg, so there is nowhere to put a second pattern or ask for all matches. I'll add two accessors to the script file. fieldFallbacks(k) reads MatchK.2 onward and stops at the first missing key, capped by kMaxAlternatives = 9 with MatchK counted. An empty key does not end the list, so I read with a "\n" sentinel as the default. joinSeparator(k) reads JoinK as written, because a separator like ", " needs its trailing blank. The usual trimmed read would drop it.

Extraction then tries MatchN and then each fall-back, and takes the first one that gives a value. A pattern that matches but yields empty text should still tick the field when nothing later gives more. Only the first regex error needs to be reported. Joined values skip empty entries and repeats, and stop at kMaxJoined. explainPatterns should list the fall-backs too. A test over the site should pin down a join that drops a duplicate and a fall-back that supplies a year, and check that the new keys lint without warnings.